When the drive changes, the level that compensates it should move so that the two together leave loudness steady. Today both glide linearly, and their product overshoots or dips while the ramp runs, which is audible. Drive changes should come through without that bump.

Right now driveGain and levelGain are plain juce::dsp::Gain<float> members, listed with the other stages in the gainRamps table in prepareToPlay, and they ramp linearly over gainRampSeconds. The level is meant to be the inverse of the drive. But two linear ramps toward reciprocal targets do not multiply to a constant: partway through, one has covered a different share of its dB change than the other. If the ramps glide in dB instead, opposite glides of equal length cancel at every sample. A new target for only one of them would still restart that ramp alone and leave the two out of step.

So I am moving these two members to a DecibelRampGain type and leaving the other gains as they are. In prepareToPlay I take them out of the linear-ramp table and prepare them in their own loop, with the same ramp duration. I also need a helper that sets both targets together. When only one of them gets a new target, it restarts the other's running ramp so both end on the same sample. A test should drive the drive parameter with level compensation on and check that the product of the two gains moves only one way during the ramp, even when a change lands mid-glide.